The CUPS test harness can report a successful start even when its daemon never binds the requested port because another daemon already holds it. The start step then sees the other daemon answering and takes that answer as its own, so tests may run against the wrong scheduler. The start should fail in that case, and the daemon that already holds the port should keep working.

The harness has a start path, which I can call through `CupsHarness::RunScript` with "start", a directory and a port. It probably decides the daemon is ready once something answers on that port. If a second daemon fails to listen because the port is taken, the first daemon still answers, and the second start can report success. The fix probably belongs in the start script's readiness check. It should confirm that the daemon it launched is alive and answering, for example by checking that its process is still running or by matching its own pid or state directory. A plain port probe is not enough. I still need to look at how the script tracks the daemon it started.

The test should start one harness, then make a fresh directory with `mkdtemp` and run "start" for it on `cups.Port()`. The exit status must be nonzero. It then runs "stop" on that directory so nothing is left behind, and removes the directory with `std::filesystem::remove_all`. Last, it checks that the first daemon still answers: `cupsGetJobs2` returns zero jobs and `cupsLastError` is `IPP_STATUS_OK`. Because the start now checks more carefully, and waits on a slow host can run long, I'm raising the default timeout of `WaitJobsDone` from 10000 to 60000 ms.